Record kinds are still passed around as bare integers in several places, for example when a finding of the odometer check opens its record in the entry dialog, and in caption and name lookups. Use the record-kind and item-kind enums throughout, so kinds cannot be confused with other integers and tests can compare kinds by name.

The odometer checker copies `r.kind()` straight into its findings and into the waiting list of a chain. That value is the raw integer stored in the `DataRecord`. Now the open-record callback, the host's `openRecordAt` and the tool form are moving to `store::RecordKind`, and the findings' kind should be a `RecordKind` too, so that a test can say `RecordKind::Maintenance` and not `2`. In `report` I cast `r.kind()` explicitly to `RecordKind`. A cast is fine there because only driving records, and the readings of refuelling and maintenance records, ever reach that call, and I note that in a comment.

In `add` there is already a local `kind` in scope. For the waiting entry I use that instead of converting again, which avoids a second, separate conversion. I still need to check that the local has the enum type the waiting struct expects. The test that looks at the kind of a reading out of line should compare against `RecordKind::Maintenance`.